The condition inside MaskTimesOfDay is wrapped in a way the project's formatter would lay out differently, so a format check probably flags this file. The wanted outcome is formatter-conforming wrapping for that condition, with the masking behaviour left exactly as it is.

MaskTimesOfDay scans the text for a "(HH:MM)" pattern. It checks an opening parenthesis, two digits, a colon, two digits and a closing parenthesis, and replaces the five inner characters with "--:--". The loop bound `at + 7 <= text.size()` keeps every index up to `at + 6` in range. The condition is split over two lines, with the break falling before `digit(at + 4)`. The formatter probably fills the first line further, so the break should come before `digit(at + 5)` instead. That points to a column limit wider than the current wrap assumes. I should still check the formatter config to confirm.

This is purely a layout fix. I am reflowing the same `&&` chain, not restructuring it, for example into a helper or a regex. Restructuring would change more than the format check needs and could introduce a behaviour change. The operands, their order and the short-circuiting all stay the same. Existing tests that compare masked snapshots should pass unchanged, and no new test is needed beyond running the formatter check.